Selecting a color scheme in the library only shows an empty placeholder, so schemes cannot be edited there. Selecting one should open a real editor. Unsaved edits should survive list changes such as renaming it or deleting another scheme, and a save should update the scheme's row preview.

Right now `EffectColorSchemes::show` calls `m_page->setEditor` with a bare `new QWidget` whenever a scheme is passed in, and with nullptr otherwise. Even a real editor, if I just dropped it in the same way, would be replaced on every call to `show`. That probably includes calls made after the list refreshes for a rename or for deleting some other scheme. Any unsaved edits would be lost. So when there is no scheme I still clear the editor. When the page already holds a `ColorSchemeEditor`, found through `qobject_cast` on `m_page->editor()`, I hand it the new scheme through `setColorScheme` and keep the instance. Only when no editor exists do I build one.

The editor takes a save callback. In it I call `m_page->run(m_list->refresh(), ...)` so the row preview picks up the stored colours, and the selection stays where it is. A test should select a scheme and make a dirty edit. It should then rename that scheme and delete another one. After that it checks that the same editor instance is still there, still dirty, and that it still holds the edited colours. Finally it saves and waits for the row's swatch to show the new colour.